When the on-screen keyboard under the text is shown, it names the fingers for the next character, but a screen reader user never hears this. The focus stays on the typing surface, not on that keyboard line. The finger hint should be spoken with the surface's description, next to the error state, and be gone while the keyboard is hidden.

Right now the typing surface (PlochaPsani) only knows whether a mistake persists. Its accessible description is "Chyba" or the no-error text. oznacChybu fires a DescriptionChanged event through ohlasChybu. The keyboard widget shows the fingers in its own label (lblPrsty), but that label never has the focus, so a screen reader never reports it. I'll give the surface a nastavPrsty setter and a prsty getter, backed by an m_prsty string. The accessible description then appends ", " and the fingers when the string is not empty. I'll rename ohlasChybu to ohlasZmenuPopisu, because both the error state and the fingers now announce through it. The setter returns early when the text has not changed, so repeated refreshes stay quiet.

The window's obnovKlavesnici passes the label text in, or an empty string while the keyboard is hidden. The call goes through a virtual hook. The character drill types on a label instead of the surface, so it overrides the hook and builds the same description itself. Tests should check the description with the keyboard hidden and shown, and during and after a mistake.